A trusted development certificate is currently just a PEM path and a host name, and its file is read more than once. The development-trust helper reads it to check it and log, and each engine factory or session reads it again. A bad file is only reported late, when the engine factory is built, so callers cannot tell at the point where they name the certificate. I want a trusted certificate read once, when it is made, with a missing or empty file refused right there. The loaded certificate should then be shared by everything that trusts it.

Today CertificateTrust takes a vector of TrustedCertificate structs that hold a pemPath and a host. Its constructor calls certificateFromFile on each path, throws std::invalid_argument when that comes back null, and stores private Entry pairs of an owned GTlsCertificate and a host. Separately, developmentTrustFromEnvironment calls certificateFromFile itself only to decide what to log and whether to return anything, then hands back the path, which gets parsed again later. So the same file is read at least twice. It could even change between reads. The error also surfaces far from where the certificate was named, through webKitGtkEngineFactory.

I'll make TrustedCertificate a class with a static fromPEMFile(pemPath, host). It loads the certificate immediately and throws std::invalid_argument with "no certificate in " plus the path when the load yields nothing. It holds the certificate in a std::shared_ptr<GTlsCertificate> and exposes raw certificate() and host() accessors, with a private constructor. Moving the glib::Owned into a shared_ptr keeps the GLib unref deleter and lets copies of settings and trust lists share one object. Copying glib::Owned would mean reffing by hand. CertificateTrust then just stores the vector, and trusts() and applyTo() read through the accessors. Entry and certificateFromFile go away. The public header needs a forward declaration of GTlsCertificate so it doesn't pull in GIO.

The environment helper switches to try/catch around fromPEMFile, keeping the same two log messages and returning an empty list on failure. It no longer needs NetworkSessions.h. The factory's "throws" comment goes, because a factory can no longer receive an unreadable certificate. Tests should build the trusted certificate via fromPEMFile for the localhost session test. They should also check that fromPEMFile on a nonexistent file throws invalid_argument, replacing the factory-level throw test.